Error messages for data files now name the file and the line where the problem is, so the tokenizer's line numbers must stay right even when a file contains stray NUL bytes. A NUL must not end a line early, must not make later tokens report a wrong line, and must not split a quoted string. This behaviour needs to be pinned down so loaders report faults at the right place.

The loaders for the strings, defines and caps animation files are starting to report faults with `tokenizer.LineNumber()`, and the reader that runs out of tokens names the last line of the file. That only helps a modder if the count is right for every byte a file can hold. A NUL is the odd case. Code that treats text as a C string could stop there or lose its place. I still need to check how `CTextTokenizer` handles it today, and fix it if it falls short. What I want is this. Outside quotes, a NUL is its own one-character token and counts on the line it sits on. Inside quotes it stays part of the quoted token. Only a real newline moves to the next line.

The test should build each case with `std::string` literals using the `s` suffix, because a plain literal would end at the first NUL and the case would test nothing. For each case it writes the text to a file and reads every token together with its line number. It should cover a NUL mid-line between words, a NUL alone on a line followed by a newline, a NUL at the very start of the file, and a NUL inside a quoted string. Tokens and line numbers get compared as whole vectors, so a shift anywhere shows up.